When device time is scaled to run faster than real time, as the tests do, a camera readout that takes only a few tens of milliseconds of real time can overrun its give-up bound (the exposure plus 30 s) and get cancelled. That bound is a safety limit against a stuck camera, so it should be measured in real time whatever the time scale, and a slow but healthy readout should finish normally.

FLICameraHelper::readPixels waits for the camera to report data ready. It calls the supplied wait callback, which sleeps through QKTime, and gives up with FLICancelExposure once the exposure plus 30 s has passed. The existing StuckReadoutIsCancelledAtItsBound test covers that path. I think the elapsed time is probably counted in device time, either by adding up the seconds handed to the callback or by reading a scaled clock. Under a TimeScale of 0.001, 40 ms of real time is 40 device seconds. That is past a bound of 1 s plus 30 s, so a readout that is progressing gets cancelled. The bound exists to catch a camera that hangs, which is a real-world condition, so I want to take the deadline from a steady, unscaled clock and leave the waiting itself in device time.

The new test uses a fast TimeScale and sets the camera status to 3. Its callback sleeps through QKTime and flips the status to FLI_CAMERA_DATA_READY after 40 ms of steady_clock time. It expects readPixels to return true and FLICancelExposure never to be called. It also expects the reports to be "remaining 0" followed by "image 8x4". The stuck-readout test should still pass, because at normal scale real time and device time agree.